In the module editor, the captions of the Options and Group Events buttons give no sign when options or group events are actually in use. They should show a distinct highlight colour when the feature is active. Captions must stay readable when a button is hovered and drawn light.

Today lightButton picks a look for each button. A button becomes Highlighted when it is the one under the pointer, and otherwise keeps its dark look. It then sets the pixmap from editorButtonPicture. The caption in label2_[k] is never touched here, so its colour is fixed and carries no information about the editor's state. I want the Options and Group Events captions to turn light blue (34c6f8) when editor_.optionsLit() or editor_.groupEventsLit() reports the feature is in use. Other captions stay near-white (e8eef7) on the dark look. I'm setting the colour in this loop rather than once at creation because the button look changes per call. On the Highlighted look the background is light, so every caption, lit or not, becomes dark (101418) to stay legible. That means the hover state overrides the lit state.

The optionsLit and groupEventsLit accessors probably need adding to the editor. Whatever changes those states should also call lightButton again so the colour refreshes. A test should check the caption colour for each combination: lit or unlit, and hovered or not.